Drawing a frame on a large picture needs far more memory than it should. Each band of the frame is drawn into a layer as big as the band, and the work makes further full-size copies of that layer, so a wide or tall frame briefly needs several large buffers. On big pictures this drives peak memory up and can make allocation fail. Frame drawing should need only a small, fixed amount of working memory whatever the picture size. The output must stay pixel-for-pixel the same as today, including the antialiased diagonal edges and the `Solid Opacity` fade.

Today `DrawFrame` clips each band from `FrameBands` to the picture and passes it to `PaintBand`. That function makes a band-sized ARGB32 surface, fills every `FrameShape` polygon on it, then makes a second band-sized surface and paints the first onto it with `cairo_paint_with_alpha` at `opacity / 255.0`. Back in `DrawFrame`, `PictureFromSurface` turns that faded surface into a 32-bit FreeImage picture with straight alpha, which is a third band-sized buffer, and `CompositeOver` lays it on the picture. Memory therefore grows with band area, times three, and a frame on a big picture pays for it.

I will bound the working memory in two ways. First, each band is cut into horizontal strips of about `kStripPixels` (1 << 16) pixels. The row count is `kStripPixels / band.width`, clamped between 1 and `band.height`, so a band wider than the budget still gets one row per strip and a short band is done in one strip. The last strip may be shorter. Second, the shapes are drawn into one `std::uint32_t` vector that lives across all the bands. The vector only grows, to the largest width × rows needed, and `cairo_image_surface_create_for_data` wraps it with a stride of `strip.width * 4`. Before each strip I zero just the strip's part of the buffer. The separate fade surface and the straight-alpha picture go away. The header's `PictureFromSurface` is replaced by `BlendTile`, which fades the premultiplied tile, takes it out as straight alpha and composites it in the same way as before, but without a buffer the size of the tile. I still need to check every other caller of `PictureFromSurface` before the declaration goes.

I could instead have Cairo draw straight onto the picture. That does not work, because the picture is 24-bit FreeImage, stored bottom-up and not in a Cairo pixel format. The fade also has to happen per pixel before compositing, so that the result keeps matching FreeImage_Composite's rounding. Strips through a reused buffer keep the exact arithmetic and drop the big allocations.

Correctness rests on Cairo giving the same coverage to each pixel however the canvas is cut. Each strip translates by the whole numbers `-strip.x` and `-strip.y`, so every pixel sees the same geometry it would see in one whole-picture layer. That includes the antialiased diagonals that run across strip edges. If the context cannot be made, the strip is skipped, as the band was before. Since the wrapping surface does not own the buffer, it is fine for it to be destroyed on each call.

The test should draw a frame with odd side widths, separate colours and an opacity of 200 on a picture 2000 × 140 in size. At that width a strip is 32 rows, so the top and bottom bands each take two strips. The test then compares every scanline against a reference: all `FrameShapes` filled on one whole-picture surface, then one `BlendTile` at the origin. Any seam or rounding difference at a strip edge would show up as a byte mismatch in a named row.